Writing settings to a communicator is a blind step today. The old settings are not kept anywhere. Nothing checks that the device stored what was sent. There is also no way to see how the communicator's settings differ from the ones in the window without overwriting the window with a Read. Technicians need to be able to recover a communicator's previous settings and to trust that a write actually took. The write should confirm that the device holds what was sent, and if it does not, the technician should be told which parameters came back different and which file to restore from. If no backup can be made, the write should go ahead only when the technician agrees. The program also needs a history of the settings kept from communicators, so one can be opened or compared with the window, and a way to compare the communicator with the window without changing the window. Config.ini should be able to turn the history and the verification on or off.

Right now `DeviceCommands::write` hands the exchange service one lambda that wraps `confirmCounters`. Afterwards it only separates Refused, which calls `showRefusal`, from Cancelled, which shows message 71. `prepare` opens the trace and sets the USB choice, nothing more. The service never gets a history to save the old block into and is never asked to read the block back. Whatever comes back from a read or write, the window has no information beyond that.

The service side is probably reshaped to accept a `WriteSteps` bundle and to return the new results Mismatch and Unverified. That work belongs to the service and its tests. In this file I want `prepare` to read Config.ini fresh for each exchange, because the comment says it is set by hand. It sets `m_verify` from `verifyWrite`. It builds a `DeviceHistory` in the program folder when `history` is non-zero and passes that to the service, or passes nothing when it is off. The history is owned by a `unique_ptr` member so the pointer given to the service stays valid after `prepare` returns. `prepare` also blanks status panel 2. A "written and verified" message belongs only to the write that produced it, and it should not survive into a later read or compare.

In the write itself, `steps.writeWithoutBackup` asks a yes/no question with No as the default (messages 86 and 87, with the error filled in). If the technician declines, that comes back as Cancelled, so the existing message 71 fits and only its comment needs widening. When the result is Done and the outcome has a non-empty `readBack`, panel 2 shows message 80. Unverified shows message 85. Mismatch gets its own `showMismatch`. That function decodes `outcome.sentBlock` into a `MemoryRecord` using the service's decimal separator. It then lists `ParameterListing::differing` between that record and `readBackRecord()`, one message-82 line per parameter with label, sent value and read value. It ends with message 83 and the backup path in native separators, or message 84 when there is no backup. Every other result gets no message here, because the exchange has already reported it.

The compare command has to leave the window untouched. I could reuse read, but that fills the window, which defeats the point. So compare reads into a local `MemoryRecord` and opens a `CompareWindow` on it. If `prepare` reports zero differences, it shows message 88 and the window does not open. Only if the technician accepts does `SettingsDiff::copy` move the parameters and the four device values over, the same way a Read would. Compare also checks `busy()` and clears `VersionQueryRequested`, just as write does.

History reads a `DeviceHistory` from the program folder, not from the service. That means it works even when the Config setting is off, so entries kept earlier stay reachable. It opens a `HistoryWindow` with them. Choosing Open goes through `Files->openPath`. Choosing compare loads the file into a `MemoryRecord`, showing the load error if that fails, and then opens `CompareWindow` with the File source. Zero differences shows message 89. Accepting loads the same path into the form without making it the current file.

Some wiring sits outside this file: two new signals on `TForm1`, the menu items Historie1 and Porovnat1, the new members in the header, and `SettingsDiff::copy`. The window-level tests should pin down several things. Config keys switch the history and the verification. The backup question defaults to No and declining shows message 71. A verified write sets panel 2, and the next exchange clears it. A mismatch report lists each differing parameter and gives the backup path. Compare changes nothing unless accepted. A history comparison keeps the current file.